The command-line tool, the headless tests and the fuzz harness all operate the form by clicking controls by name, such as "Image3", "bReflect" and "bForget". They also wire up the handlers themselves before load. This is brittle and hard to read. A rename or a new flip direction fails silently rather than at compile time. Callers should express intent, such as choosing a flip direction, reflecting or forgetting, through a typed interface.

Right now runTool calls window.connectHandlers(form, guard) and window.load(). It posts window.click("Image3") only when the direction is TopBottom, and it picks "bForget" or "bReflect" as a string based on dryRun. The app keeps its own Direction enum that has to mirror what the form understands. The string names tie the tool to the window's control layout, and every caller has to remember to connect handlers before loading. I'd like a driver object built from the form and the guard that does the connecting, with load, choose(Flip), reflect, forget and duplicate on it. Direction then becomes an alias of the window's Flip, so there is one notion of direction rather than two.

In runTool the condition becomes "not LeftRight" rather than "is TopBottom", because left-right is already in force when the form loads. Posting a choose for it would be a redundant event. Each operation after load is still posted as its own event, so the tables are still read after the last choice. The tests and the fuzz Tool need the same conversion. The test for the no-document case should still show the message and end at load.